When a data file is a symbolic link, the program reads through it but refuses to write through it if the target lies outside the data folder. The program itself creates sibling folders named "<folder>_<date>", and their names begin with the data folder's name. A link into such a sibling, or into a folder like "Daten2", has to count as outside. A file in the data folder itself or in a subfolder below it has to count as inside. This needs to hold reliably and be covered by tests.

Right now `LinkZielAusserhalb` and `LinkAusserhalbGrund` are declared in the Austausch header, alongside the exchange-file helpers. I suspect the inside/outside decision compares paths as plain strings, so a prefix test without a trailing separator would wrongly accept "Daten_20261213" or "Daten2" as inside "Daten". I still need to confirm that in the implementation. The comparison has to work on whole folder names: the target is inside only if it is the data folder or one of its descendants.

I also want these link helpers out of the Austausch header and into a header of their own, since they are a separate concern. Austausch.cpp still uses them, so it has to include the new header. The journal tests include it too. Any other callers of the two functions will need the same include, which I have to check.

The test should not depend on the journal fixture. It creates a QTemporaryDir with "Daten/unter", "Daten_20261213" and "Daten2". For each case it writes a target file and puts a link L0.DAT, L1.DAT and so on inside "Daten". Then it checks whether `LinkZielAusserhalb` returns something non-empty. Targets in the dated sibling, in "Daten2" and directly in the parent must count as outside. "Daten/echt.DAT" and "Daten/unter/DZSN.DAT" must count as inside. A SCOPED_TRACE on each case, plus printing the returned target on failure, makes it obvious which case broke.